When we write a NEXUS tree file, taxa whose labels collide, as equal labels do, can end up with names that can't be told apart. Reading the file back then resolves them to the wrong taxon or to none. NEXUS files should name every taxon with a distinct word, just as our Newick and PHYLIP files already do. Reading a NEXUS file we wrote should map each of those words back to its own taxon.

Today `treeFileTaxonWords` only knows the plain formats. It builds the Newick words with `distinctWords`, which applies the label rule and numbers any clashing word at its end. For PHYLIP it builds a second set checked against the Newick words. On the reading side, `readTaxonReference` passes a reader for the word lookup only when `r->newickFile` is set, so a NEXUS file never consults those words. NEXUS needs no character stripping, because `nexusTreeLabel` quotes the label. Its word should therefore be the label itself, and only clashes get numbered. I'll replace the phylip bool with a three-way rule and keep the numbering logic. `isNexusFormat` has to move up so the new rule helpers can use it.

Writers like `fastTreeSave` need the words for the main tree buffer's labels, falling back to the data's labels. They also need a count of numbered words, which is probably for a warning. So I'm adding an overload that takes `DataInfo` and counts words that differ from their base word. The reader builds NEXUS words for non-plain files, and `taxonOfLabel` drops its extra parameter. A test should write two taxa with equal labels to NEXUS and read them back to their distinct taxa.